When a process is killed or loses power partway through an atomic file replacement, the temporary file it was writing next to the target stays there forever. Nothing ever cleans it up, so these files pile up beside settings files over time. Leftovers from writers that are no longer running should be removed: before each replacement, and on request when a program starts. A temporary that a live process is still writing must be left alone, and so must every unrelated file in the folder. This has to work on Windows and on POSIX alike.

At present `replaceFileAtomically` builds its temporary name inline in `createTemporaryBeside`. The name is the target path, a dot, the process id, a dot, a value from a static atomic counter, and ".tmp". It opens the name with CREATE_NEW and tries up to 100 times before giving up. When the write or the `MoveFileExA` fails, it deletes the temporary itself. If the process dies between creating the file and the rename, though, that cleanup never runs. Nothing else knows these names, so the file is orphaned for good.

Because the name already carries the writer's process id, a later call can tell a dead writer's file from a live one's. I want the naming scheme in one place that both platforms share, so the code that builds names and the code that recognises leftovers cannot drift apart. That shared piece builds the name, advances to the next candidate when the previous one exists, and decides whether a given directory entry is a leftover for a given base name. The retry loop keeps its limit of 100 attempts but steps the name forward each time. Deleting every match of the pattern would be simpler, but it would pull the file out from under another process that is mid-write. Cleaning up only in the failure path does nothing for a killed process.

The new `removeStaleTemporaries` splits the path at the last backslash or slash, searches for the path followed by ".*.tmp", skips directories, and deletes an entry only if the shared check accepts its long name. That last condition matters on Windows, because FindFirstFileA also matches short 8.3 names, so the wildcard alone is too loose. It counts only deletions that succeed and always closes the search handle. If nothing matches, it returns 0. With no folder in the path, the folder prefix is empty and the names resolve relative to the current directory, which matches how the path itself resolves. The POSIX version reads the directory with opendir and readdir, using "." when there is no folder, and applies the same check.

`replaceFileAtomically` calls the cleanup before creating its own temporary, so stale files disappear as a side effect of normal saves. The header declares the function with the behaviour described above, and it needs the cstddef include for std::size_t. The shared naming helper becomes a new source in the build, which probably needs a look at the build files. The atomic include goes away on both platforms.

Tests should cover these cases:
- A file named like a leftover whose process id belongs to no running process is removed and counted.
- One carrying the current process's id stays.
- Unrelated files stay, including ones that fit the wildcard but belong to a different base name, or whose middle parts are not well formed.
- A directory whose name matches the pattern stays.

A plain replace after a planted stale file should leave only the target behind. On Windows, a case where the long name differs from the 8.3 match would pin down that the long name decides.